When a stock-out is opened for 修改, loading it succeeds even if the lot it was issued from no longer exists. The user only learns that the change cannot go through after editing in the dialog. The refusal should come at load time, before the dialog opens.

At present, load_stored for a jgshipin_chuku only calls load_by_key on chuku_id and returns whatever that gives. Nothing checks that record.ruku_id still points at a row in shipin_ruku. modify_shipin_chuku moves the lot's stock by the quantity, and the comment it now carries says a change of a stock-out whose lot is gone is none. So the missing lot surfaces only when the edit is saved. Checking at load lets 修改 refuse up front with the same meaning, text_stock_out_lot_gone.

The order matters. I keep load_by_key first and return its result unchanged unless it is result_ok, so a missing stock-out still reports as before. Only then do I run a second run_load that selects ruku_id from shipin_ruku by the record's ruku_id, and I return text_stock_out_lot_gone when the recordset is eof. I don't fold the lot check into the first query, because load_by_key is the shared loader for every record kind. The modify path keeps its own guard in case the lot disappears between load and save. A test should delete the lot and expect load_stored to return text_stock_out_lot_gone. It should also check that an intact stock-out still loads with result_ok.